The test suite for the rules derived from a single conversation record leaves several visible behaviours unchecked. These are how the provider's own goal is summarised, what the analysis details list shows, when the button back to the original conversation appears, and what the compact summary of an auto-continue run contains. A regression in any of them would go unnoticed, and these rules decide what users read and where they are sent. I want each behaviour pinned down, including its awkward inputs. The file's opening comment should also describe exactly what the file now covers.

The file already checks analysis state and labels, the analysis heading and intro, and the bounds on what the manual goal form may send. It uses QTEST with data rows that are joined into one comparable string. Nothing yet exercises providerGoalPresentation, the details list from sessionAnalysisPresentation, sessionAnalysisOpenVisible, or compactSessionDetails. Those functions read loosely typed JSON, and that is where mistakes usually hide. The opening comment still lists the auto-continue line and the runs a record is matched with. I will rewrite it so it names only the topics this file covers: labels, title, pane, analysis area and form.

For the provider goal I use a small data table. The objective should come back trimmed, so " Ship " becomes "Ship". The meta line should always start with "Original goal". Rather than compare the formatted date, which depends on the time zone, I count the " · " parts. An update time given in seconds, such as 1778576700.5, and one given as ISO text both add a third part. A value of 1e300 has no calendar date and must add nothing, leaving two parts. That last row matters because converting such a huge number naively could produce garbage or a bogus date.

The details list needs one dense record, and I compare the exact sequence of lines, marking goal entries with a prefix. When a new analysis is queued, the list must show the previous turn under "Last finished turn". The goal must come from previousAnalysis ("Ship CSV"), not from the providerGoal objective ("Ignored"), while the providerGoal status still shows up as "Original goal · Paused". "Still to do" must skip the blank entry and the number 7, and stop after six items, so "g" is dropped. In the basis, the goal-role snippet repeats the objective and must not appear as evidence. The user and log snippets show up quoted with their labels, and the fourth snippet does not. I also assert that detailsVisible is false when the details are not expanded.

The open button has two answers, live and preview, so each row encodes both as 0/1. If a decision is needed with an empty target, only the preview shows it. The manual kind shows it in both. A kind written "URL" in capitals, reached through autoContinueStatus rather than analysis.state, shows only in preview. A no_action record shows it in neither. I want to confirm in the implementation that the capitals case is matched the way these rows record, before the expectations are locked in.

For the compact summary of a run, the record and the run both contribute, and the run's sessionUnderstanding fills the gaps. The goal is the understanding's "Ship CSV" rather than the run's "Run goal". The status line comes from the record's providerGoal. The last finished turn lists only the string entries of done. Next step falls back to the run's nextStep when nextAction.summary is not a string. The conversation context keeps "Please" and drops the repeated goal, the blank snippet and the assistant's fourth entry. The provider "claude" gives "Open in Claude". Comparing whole section strings catches both reordering and stray sections.

I keep every case inside this file because all of them read the same conversation record. The neighbouring area and run-state suites have their own focus, so their headers and rows are adjusted separately. Grouping by record keeps each expectation next to the JSON that produces it.